When a tracker object has been taken out of the cache, for example because its device moved to another address, any stream errors or notifications still queued for it are delivered at terminate only after the object has been freed. That late read of freed memory can crash or corrupt state. Those records should reach subscribers before the object goes, as they already do for ordinary trackers. Separately, tests that stop and restart the layer lose their log subscriber, and some cache tests rely on timing-sensitive connection counts. All of this should be made dependable.

Today eyetracker_destroy shuts the object down and then frees it straight away. Stream errors and layer-made notifications queued for that object still hold its pointer. At terminate the delivery of those queued records runs after the free, so it reads memory that is gone. The StreamErrors test already checks that errors queued before terminate reach their callbacks before their tracker goes, but only for a tracker that is still in the cache. The object left behind when a device moves to a new address takes the destroy path, and nothing covers it.

I will have eyetracker_destroy call korvi_nyr_internal_flush between eyetracker_shutdown and eyetracker_free, so anything queued that names the object is delivered while the object is still valid. The code suggests another route: drop the object's queued records, the way stream_errors_forget_eyetracker and layer_notifications_forget_eyetracker drop its callbacks. That would lose the "last words", and the existing terminate test says they must be delivered, so flushing is the better choice. One thing still needs a look. The flush must not run while a lock that delivery also takes is held, and destroy must never be reached from the delivery thread itself, or it could wait on itself. I will check the callers of eyetracker_destroy for both.

For the test I will lift the loop of the StreamErrors test into a helper, report_errors_and_notifications, and reuse it there. In the moving-device test I record notifications for the object taken out of the cache, queue ten records (status 204, source STREAM_PUMP, CONNECTION_LOST), terminate, and expect exactly ten CONNECTION_LOST notifications. Under the address sanitizer, any read after the free fails the run. The test therefore pins down both delivery and the ordering against the free. While touching the stream-error and notification lists I will also replace the hand-written unlink loops with one erase_entries helper. The remove-one callers pass true so they stop after the first match, as the old loops did.

Termination forgets the logger. Tests that call korvi_nyr_terminate and then korvi_nyr_initialize again get no log lines afterwards, so a count_lines assertion such as the one in the discovery test can never see its line. A restart_layer helper will terminate, run an optional step while the layer is stopped (writing eyetrackers.txt), subscribe recording_logger again, and initialize. In the discovery test I keep the address file until the tracker is found, because deleting it right after initialize races discovery reading it. If the log assertion fails, I print every logged line so the failure explains itself.

Two cache tests depend on timing. LostAndRestored waits for the simulator's connection count to grow by four, then by six, which assumes how many tries each check makes. I will replace this with three lookups through korvi_nyr_get_eyetracker, each expected to return KORVI_NYR_STATUS_FC_CONNECTION_FAILED while connections are refused. In the two-address test, the first public lookup of the second address should fail with that same status and set the out pointer to null. I seed the pointer with a non-null value first so the test proves it is actually written. The reason is that the check never reports success before the identity has been compared with what is already cached. I still need to confirm the lookup really behaves this way.

Later lookups through eyetrackercache_create_or_get_by_address, as discovery makes on each pass, should hand back the already connected object. The test checks this over five passes. The earlier checks on the first device's connections and on getting the tracker through the second address stay in place.